The tool's language and character-set handling is too narrow. AUTHCODE_LANG only understands the exact spellings en, zh_CN and zh_TW, so zh-HK, zh-Hant or zh_TW.BIG5 quietly fall back to English. On Linux, output is always UTF-8 even in a GBK or Big5 locale, so Chinese text comes out garbled there. System error text can also come out in another encoding than the rest of the message. The usage line also crams two different ways of calling the tool into one. What is wanted is any ordinary spelling of a Chinese language choosing Simplified or Traditional by script and region, and human-readable text in the locale's character set. JSON must stay UTF-8 for the scripts that read it, and the help text must describe all of this accurately.

Right now RunTool writes every piece of output the same way. In Explain and Json mode it picks ExplainJson or ExplainText into one string and hands it to WriteOutput. WriteComparison does the same with ComparisonJson and ComparisonText. So whatever WriteOutput does to make text right for a person also happens to JSON. That is the problem once Linux output follows the locale's character set. A GBK terminal needs the explanation converted, but a script parsing the JSON must get UTF-8 no matter what LANG says.

So I want two output paths. Text for people goes through WriteOutput. JSON goes through a separate cli::WriteJsonOutput that promises UTF-8. I could convert inside the JSON builders or add a flag to WriteOutput, but a named function states the contract where it is called. On Windows it can simply forward to WriteOutput, because a pipe or file already gets UTF-8 there and the console path takes wide characters. In RunTool the ternaries then become an if/else in both places. Compare quiet mode still returns early and writes nothing.

The failed-flush message in Finish uses std::strerror. That text is produced in the C library's own idea of language and encoding. It then goes into a UTF-8 message built from Fill and Tr, and WriteError probably converts that message again for the locale. I'll replace it with cli::ErrorText(error), which should hand back the system's description as UTF-8 so it matches the rest of the message. How each system gets that text still needs a look per platform. The errno capture before the message lookup has to stay exactly where it is, because Tr or the new lookup may touch errno. With strerror gone, <cstring> is no longer needed here.

Language choice moves into one shared rule, MessageLanguageOfName, used by every system. The rule reads the script tag first (Hant or Hans) and then the region, where TW, HK and MO mean Traditional. Encoding and @modifier suffixes are ignored, case doesn't matter, and cmn and yue also count as Chinese. Bare zh and other regions mean Simplified. Windows then takes the display language's locale name through LCIDToLocaleName instead of switching on LANGID sublanguages, and AUTHCODE_LANG goes through the same function. Edge cases I want covered: zh-Hans-HK stays Simplified because the script beats the region, "zhx" is not Chinese, C and POSIX count as English, and an empty name counts as no language. For a LANGUAGE-style list, the first entry that names Chinese or English decides, and empty entries are skipped.

The usage text has to keep up. The compare form gets its own synopsis line, since --explain doesn't combine with --compare. The language paragraph should list the new accepted spellings and the region rule. The claim that pipes and files get UTF-8 everywhere is no longer true on Linux, so I'll rewrite it: text follows the locale's character set on Linux, Windows behaves as before, and JSON is always UTF-8.

Tests should pin down the name-to-language table, including mixed case, suffixes, script-over-region and non-Chinese names, and the list behaviour with ':' separators. I'd also want a check that JSON output stays UTF-8 bytes under a non-UTF-8 locale. Another check should confirm the exit status is unchanged whichever output path was taken.